The link-check benchmark reports wall time from spawn to exit, table-building and checking times, the broken-link count, listings read and peak memory. It does not say how much processor time the child run used. When I tune the checker to cut allocations and copies, wall time is noisy, so I can't easily tell whether real CPU work went down. Please add the child's processor time, in milliseconds, to each run's output and to the median summary line. That way CPU cost can be compared between runs.

Today `check` times the page table build and the site check with an elapsed timer. It prints made, checked, broken count, listings read and peak MB on one line. Then it flushes and calls `std::_Exit(0)`. The parent collects those whitespace-separated fields into `Run::figures`. `report` sorts the runs by wall time, picks the median and prints figures 0 to 4. None of this captures CPU time. That is the number I want now, because I'm reducing path copies in the checker's resolve-and-lookup loop.

The cheapest portable measure is `std::clock()` in the child, taken just before printing and converted to milliseconds through `CLOCKS_PER_SEC`. It covers the whole process so far, which is what I want for a spawn-to-exit benchmark. A platform call such as getrusage would give user and system time separately, but it isn't portable and adds more than I need. I append the value as a sixth field, printed with no decimals, and add `<ctime>` for it. I also update the comment on `figures` so it lists processor ms. On some platforms `clock()` may track wall time rather than CPU time, so the number should be read with that in mind.

`report` gets one more format slot and reads `figures.value(5)`. If a child prints fewer fields, `value` should probably give an empty byte array, so the line still prints. It is worth checking that the parsing in `spawn` keeps all fields and not just a fixed count. A quick test would run the benchmark and check that the summary shows a processor time that is non-negative and plausible next to the wall time.